The loopback test server can only send what a test queues up front: framed packets or raw bytes, whole or in small pieces. It can only end a connection with an orderly close. That leaves two hostile cases untested. The first is a server that floods the client with a very large stream of packets. We want to see that the client library stops reading when its host does not dispatch, and that neither side's memory grows without limit. The second is a server that aborts with a reset instead of a clean end of stream, possibly in the middle of a packet.

Today each connection in the server holds an output byte vector, an outputStart offset for what has already been written, and a closeWhenDrained flag. The poll loop asks for POLLOUT whenever output has unwritten bytes. A separate pass closes connections that asked to close once their output is drained. closeSocket simply calls close on the fd. A test that wants to send hundreds of megabytes would have to queue all of it in output up front. That defeats the purpose: the server's own memory would balloon, and the test could not watch the flood being held back by a peer that stops reading.

So I want the flood to be produced lazily. The connection keeps a PacketMaker callback, a floodCount and a floodNext counter. Before each poll, refillFlood appends generated packets while unwritten output stays under a window of about 256 KB. This happens on the server thread, under the mutex the loop already holds. The flood's pace then follows what the peer reads, up to the window of about 256 KB. floodQueued exposes floodNext under the lock, so a test can notice when it stops advancing. I considered generating packets inside writeTo. Refilling just before building the poll set is simpler, though: the POLLOUT decision then already sees the refilled output, and a flood set by another thread gets picked up once wake() interrupts poll.

For the close path, the drained check also has to require floodNext >= floodCount. Otherwise a closeConnection called right after flood would close the socket as soon as the first window drained, cutting the flood short. For the abort, I add a resetWhenClosed flag. When it is set, closeSocket applies SO_LINGER with onoff 1 and linger 0 just before close, so the kernel sends a reset instead of a FIN. resetConnection sets this flag together with closeWhenDrained. That way it resets after whatever was queued, and a test can queue a partial packet first to reset mid-packet. Both new entry points use awaitConnection, like closeConnection does, and bail out if the connection never appears.

There are some edge cases. Calling flood again replaces the maker and restarts floodNext at 0. A flood of count 0 is a no-op. floodQueued returns 0 for an unknown connection. The window compares bytes that are not yet written, not total output size, so the vector keeps growing only if writeTo never compacts it; that still needs a look. The header needs the new declarations, the std::function include, and a note that refillFlood runs with the mutex held.

A test should flood far more than the library's queue bound while the host does not dispatch. It should check that floodQueued stalls well before the end and that resident memory stays bounded. Then it should dispatch and see every packet arrive in order, followed by the close. A reset test should check that the client reports an abort rather than a clean end of stream.